Threads created through the platform thread layer keep a device priority, but on Linux that priority changes nothing about how the host schedules them. The urgent tasks on the host path, at device priorities up to the path's threshold, get the same time slice as background work. Under load they therefore wait as long as anything else does. I want those tasks to ask the host for a short slice, whether their priority is set before they start or while they run. Every other thread should keep the host's default, and hosts that refuse this should keep working as they do today.

Today Thread::SetPriority only clamps the value to 0..255 and stores it. The thread layer never tells the host scheduler about it, so a host-path task at a low device number runs with the same default slice as a priority-225 housekeeping thread. The need is simple: map the device priority to a host scheduling attribute. Tasks at or below Thread::kHostPathPriority get the normal class with a short runtime of Thread::kHostPathSliceNs. All others get runtime 0, which means the host's default.

I stay in the normal class and use sched_setattr's slice. I do not switch to a realtime policy, because realtime would need privileges and could starve the rest of the process. For the same reason the thread's current nice value, read through getpriority, goes back into the attribute so nothing else changes. The syscall needs the host's thread id, and a suspended thread may not have reached its trampoline yet. So the trampoline records its gettid before it waits to be resumed, and it applies the stored priority itself if one was set. SetPriority applies the priority at once when the id is already known. A prioritySet flag keeps threads that were never given a priority on the host default. A refusal from an old kernel or a sandbox is simply ignored.

There is a race to think about. SetPriority can run between the thread storing its id and applying its priority, so both paths may apply. They read the same stored priority at the time of the call, so the last write is probably right either way, but it is worth a second look. The header also needs the two new constants.

The test should pin down both transitions. First, a thread given priority kHostPathPriority or 170 starts with the short slice, and the same thread moved to 220 while it runs loses it. Second, kHostPathPriority+1 or 225 starts without it and gains it after moving to 175. The test reads the slice back through sched_getattr on the thread itself. When the host reports nothing, the case is skipped. Finally, the test thread's own slice must stay unchanged.